The about box tests have grown cluttered. A one-line geometry helper is used by only two tests. One assertion repeats what the next check already proves. The OK button's caption is checked far from where the button is clicked. The pointer test copies the same pair of moves for each neighbouring control, and when one of those fails the output does not say which control it was. I want these tests shorter and easier to read, with exactly the same coverage and pointer sequence, so that a failure points straight at its cause.

The fixture's `pointerAt` moves the mouse to a point, processes events, and then walks up from `box->childAt(pos)` toward the box. It returns the shape of the first widget that has `Qt::WA_SetCursor` set, and falls back to the box's own cursor. It keeps the child in a local `under` that is used only to seed the loop, so I can start the loop from `childAt` directly and drop the extra name. The fixture also has a `link()` member that only returns `box->lblLink1->geometry()`. That is an indirection for a single expression, and every call re-reads the same rectangle.

In the first test, `ASSERT_FALSE(box->Picture1->pixmap().isNull())` comes just before an expectation that the pixmap's size is 32 by 32. A null pixmap has an empty size, so the size check already fails in that case. Because `pixmap()` returns a value, continuing after a null pixmap cannot crash the test. I'll remove the separate assertion. The check that `Command1` reads "OK" sits in the middle of the picture, name and link checks, far from the click it belongs to. I'll move it to just before `Command1->click()` so the button's caption, its click, the hidden box and the `Accepted` result read as one step. The vertical ordering checks will use `lblLink1->geometry()` directly instead of the helper.

In the pointer test I'll capture the link's rectangle once in a local `QRect link` at the top. This relies on the label not moving while the mouse wanders over the dialog. Hovering should only change the cursor and not the layout, so that seems sound, but it is the one assumption the rewrite adds. The "empty" point stays at the box's right edge less three pixels, on the link's centre row, and is still guarded by the `childAt(empty) == nullptr` assertion.

The slack checks stay as they are: one pixel left of the link and one pixel above it still show the hand, while eight pixels left and three pixels right show the arrow. The two comments about the slack describe one rule, so I'll fold them into a single sentence. The final block alternates between the link's centre and the centre of `Frame1`, then of `Label1[1]`. I'll turn that into a loop over those two widgets. The sequence of moves must stay exactly as it was: hand on the link, then arrow on the other control, twice. The point is to show that leaving the link straight onto a control restores the default pointer, so a loop that only visited the other controls would lose that. I'll stream `objectName()` into the failing expectation so the output names the control. If a widget's object name turns out to be empty, the message will be blank; that still needs a look in the form's setup.

No production code changes. The tests nearby are being tidied in the same spirit, for example the raw file read and write helpers are moving into the shared test header. Nothing else depends on `link()`; it is a protected fixture member that only these two tests call, so removing it only affects these two tests.

What the tests must still pin down is the same as before. The caption, picture size, names, link text, blue link colour and notice wording must hold. The widgets must still be ordered top to bottom: picture and names, link, notice, button. OK must close the box with `Accepted`. The hand must show over the link and one pixel left of and above it, and the arrow elsewhere, including when the pointer goes straight from the link onto the notice frame or the version label. Every existing expectation keeps its condition, so a pass or fail should mean exactly what it meant before.